The player strip in the server window is dead today. Its play/pause, stop, seek, mute and volume controls are laid out but do nothing. The strip also never shows what the player is doing. An operator running the jukebox can't pause the current song, stop it, jump within it or change the volume from the window. They can't see how far into the song playback is. The strip should drive the server's media player. It should also follow the player's reported state, meaning playing or paused, position, duration, volume and mute, so the window reflects what is really playing.

Right now PlayerStrip only builds its widgets in the constructor and lays them out in a row. Nothing connects them to the server's MediaPlayerControl, and nothing pushes player state back into them. The window creates the strip over the tab control and never hands it the player. So the strip needs a way to be bound to a player. ServerWindow also has to call that binding with server.player() right after it creates the strip.

Binding does two things. First it wires each control to an order. The play/pause button reads observed() to choose: play when the player is paused or idle, otherwise pause. Stop calls stop(). The seek slider sends its value as the current position only on sliderReleased, not on every step of a drag. Volume goes out on valueChanged, and mute goes out on toggled. Second, it registers an observed callback on the player, so every report refreshes the strip, and it paints the current state once straight away. When a report refreshes the strip, setting the volume and mute widgets must not echo back as orders to the player. I block their signals with QSignalBlocker for that. Seek avoids the problem differently: it only sends on release, and I skip updating its range and value while the slider is held down, so the operator's drag beats incoming reports. Duration may be NaN or infinite before mpv knows it, so I check isfinite and fall back to 0. Seek is disabled when the player is idle or the duration is 0. When idle, the position reads as 0. The strip stores the player pointer so its destructor can clear the callback; otherwise the player would call into a dead widget.

The test plays a song through the window and checks several things. The seek maximum should become the song length, and the bar should be enabled. The position text should move off 00:00. Clicking play/pause should make the player report paused. Volume and mute should reach the player, and mute should show back as checked. Stop should return the position text to 00:00 and disable the seek bar.